This file's formatting doesn't match the project's formatter output in a few places. Binary operators sit at the end of a wrapped line instead of starting the next one, and closing-namespace comments have one space before the `//`. It should be reformatted to match, so that formatter checks pass and diffs stay clean.

In `isServerField`, the wrapped condition ends its first line with `||` and continues with `field.internal` on the next line. The project's style, as other files being reformatted alongside this one show, puts the operator at the start of the continuation line. The two namespace-closing comments, for the anonymous namespace and for `standin`, use a single space before `//`, but the formatter wants two.

I'm running the formatter rather than hand-editing, so this file matches the configuration used everywhere else. I'm not touching any logic. The field keys checked (`_id`, `createdAt`, `updatedAt`, `otp`, plus `internal`) and their order stay exactly the same. The changes are whitespace and line breaks only, so no new test is needed. The existing tests for `buildDocument` and `applyUpdate` should simply keep passing, and a formatter check should report this file as clean.